When the recording has scattered onsets from soft attacks, the aligner can still be sure of half the markers. It then moves them onto a path whose tempo jumps from note to note, and the result is wrong. When the entries carry a known rhythm (from the boxes' places or from a marking by hand), such alignments should be recognised as doubtful and refused, so the markers stay where they were.

Today the only test of whether an alignment is trustworthy is the count of sure entries: the plan refuses when fewer than half are matched. That misses paths that pick wrong onsets among scattered ones. Such a path can be locally cheap, and the per-entry sure margin still passes. What gives it away is the tempo: the gap between the chosen onsets against the gap between the entries keeps changing. So I want a whole-path measure on Alignment. It is the mean absolute change of ln(onset gap / entry gap) between consecutive steps over the sure entries, with gaps clamped below at 1e-3. It is reported as tempoJumps, and AlignmentCosts gets a doubtfulJumps threshold of 0.6, sitting between the corpus figures.

The measure only means something against a rhythm. With an even spread the tempo changes with every note's length, so the caller must apply it only when the rhythm is known or the times are not evenly spread. The plan needs a new error message, and the corpus figures should refuse the same way the program does. A test should align hand entries every half second with onsets in time, expecting tempoJumps below 0.1. Against randomly scattered onsets it should expect either fewer than half sure or jumps above the threshold.